The settings file is opened and read whole, whatever stands at its path. A symbolic link is followed. A FIFO or device can block or flood the read. A huge file is read in full. Writes go through the same path. The settings file should be read and written only when it is a plain regular file of sane size, with a reason given when it is refused.

Today IniFile::Read goes through a free ReadAll(path) that opens the path with QFile and reads everything. So a link is followed, and a FIFO or an oversized file is consumed blindly. LoadForWrite uses QFile::exists to decide that the file is missing. Store checks QFileInfo::isFile before rewriting in place, and isFile follows links. I want one reading path built on ReadRegularFile with a size cap of kMaxBytes and links refused. When it refuses, the file gets neither read nor written, and every setting falls back to its default. That reading path becomes a member so it can record why it refused in a mutable problem_, and a Problem() accessor lets the UI report it. A missing file is not a problem, so problem_ stays empty then.

LoadForWrite must tell "missing" from "refused". On a failed read I ask KindAt, and only a Missing kind gives empty lines. Anything else returns no value, so a link or device is left standing. The writability check follows the read as before. Store's in-place branch should test KindAt for Regular instead of isFile.

Tests should cover these cases: a symlink to a valid ini reads as defaults and is untouched by a write; a FIFO does not hang; a file over the limit is refused with a reason; a missing file still gets created.